In the main window's palette list, choosing a row reads that palette into the swatches. Clicking the row that is already chosen does nothing, and so does pressing Space on it. A user who has made an unsaved edit to a swatch and clicks the chosen row again keeps the edit instead of getting the palette back as it is in the dump. A click or Space on the chosen row should read the palette afresh, just as choosing any other row does. It should also clear the swatch choice.

Today MainWindow::ConnectEvents raises List1_Click only from the list's selectionChanged signal, and only when nothing is rendering and a row is selected. That works for moving to another row. A click or Space on the row that is already selected leaves the selection unchanged, so no signal fires and List1_Click never runs. The intent of a plain list click is "read this palette". Firing only on a change is a side effect of the Qt signal I picked, not the behaviour I want.

Neither clicked nor activated on QListView fits cleanly. Clicked would also fire for rows that selectionChanged already covers, which would read them twice. Space is not covered by either signal. So I'll subclass QListView as ClickableListView, next to ClickableLabel, and emit chosenRowClicked only when the row under the press, or the current index for an unmodified Space, was already selected before the event. For the mouse I record the row at press time and emit after the base release handler runs, and only if the release lands on the same row. The base class reselects on release, so emitting afterwards means a failed read that clears the choice is not overwritten by that reselection. Both signals feed one shared choose lambda that sets List1.selected and calls List1_Click. MakeList becomes a template so lstColor and lstCount stay plain QListViews. The member type in the header has to change as well.

The test should open the dump and choose row 1. Then it edits swatch 3 through RedScroll and checks the edited colour. After that it re-chooses row 1, once by click and once by Space. Each time it checks that row 1 stays selected, that OptSelected is -1, that the swatch is no longer checked, and that it shows the stored colour again.